The coefficient files can be saved only through a path that prints a message and exits with status 1 when the file cannot be opened or written. That suits the command-line designers but not the interactive tuner window. There, a save that fails should tell the user what went wrong and keep the session alive. We want a way to replace a file's content that reports failure as the same message text the exiting path prints, so the window can show it. The rest of the replace behaviour should stay as it is: symbolic links, modes, signal handling, and the lost-content warning.

Today ReplaceFileOrExit does all the work itself. It resolves the link chain with LinkTarget, then refuses a directory or a file the user cannot write. It creates a temporary file beside the target with the old mode, or 0666 less the umask. It writes with signals masked and renames. At every failure point it calls FailFile with a fragment: "cannot be opened", "cannot be written", or "cannot be written; its earlier content is lost". FailFile prints and exits, so nothing past the first failure runs, and a caller can neither recover nor reuse the text.

I don't want a second copy of that logic, and I don't want a flag threaded through. Instead I'll move the body into an internal Replace function in an anonymous namespace. It returns nullptr on success, or the failure fragment at the same points that exited before. ReplaceFileOrExit becomes a thin wrapper that passes any fragment to FailFile. A new ReplaceFile builds name, a space, the fragment and a full stop, matching what the header promises, and returns an empty string on success. The important detail is that every early return happens after the same cleanup the old exits relied on. The exits after the write come after sigprocmask restores the saved mask and after the temp file is unlinked on failure, so ordering there is unchanged. The early opening failures happen before any file is created or any mask is changed, so nothing leaks.

Other code follows from this. The pelmora coefficient writer splits into CoeffFileText plus a TxtSave that calls ReplaceFileOrExit, so the window can save through ReplaceFile. The header gets a declaration describing the message. Tests should cover a save into an unwritable path or a directory, returning "<name> cannot be opened." with the old file untouched. They should also check that a successful save yields an empty string and file content matching the built-in design's text.